On a live desk the PRE MASTER readout's text changes on most frames. Each change repaints the whole readout box, even when only a digit or two changed. The meter should repaint only where the readout's glyphs actually change ink, old and new, so partial repaints stay small. The result must still look the same as a whole paint.

Today `changedArea` adds `layout.readout.getSmallestIntegerContainer()` whenever `to.text` differs from `from.text`. That means the entire readout box is invalidated on nearly every frame, because the big readout ticks constantly. What actually changes is only where glyphs are drawn. I'll add a static `readoutInk(layout, text)` that returns the ink bounds of the text. It asks `loom7::glass::valueReadoutInk` with the same "dB" unit and `layout.readoutScale` the painter presumably uses, and expands by one pixel for anti-aliased edges. The changed area becomes the union of the old text's ink and the new text's ink, so shrinking text still erases its old pixels.

An empty text was never drawn, so there is no known old ink. For that case I fall back to the whole readout box, which stays conservative. The OUT row handling stays as it is. Tests need a pre-master level on `MeterLevels` (default -20), set through `levelPre`. They should cover three cases: a tenth-of-a-dB tick, the text gaining a digit, and the readout falling silent. In each case the partial repaint must match a whole paint.